Today getConfig hands back both settings and an error together, so callers can end up holding usable-looking settings alongside a failure. NewProducer then returns an empty producer on error, which fails later on Send. A failure should yield only an error, and success only settings or a producer.

Right now getConfig returns a GetConfigResult pair. When the parameter read fails but the KAFKA_URI/KAFKA_SECURE_MODE fallback supplies both values, it returns filled KafkaSettings together with zk_err. When values are missing, it returns default KafkaSettings with an ErrInvalidInput "Invalid Kafka details" error. NewProducer mirrors this by building an empty KafkaProducer with a null client for every failure path. The caller gets an object that only fails at Send with "Kafka producer is nil". I want apperr::Result instead, so that an error and a value cannot coexist. In getConfig the fallback branch now checks zk_err first and returns it alone. The "Invalid Kafka details" path returns just the wrapped error.

I keep the semantics. A failed read is still the failure even when the fallback works, and the debug log of the fallback URI and mode still happens before that check. NewProducer returns the error directly from the config, TLS and retry paths. It drops the empty lambda, and the client_ comment should say null only once closed. The header declaration, its comment and GetConfigResult go too. In the tests, the FailedReadIsReturned case should assert the error and that the fallback was logged. The producer test should assert no producer, no sleeps, and none of the empty-producer Send checks.